The chart report pages misbehave on extreme data. When a stock-in or batch amount overflows to something that is not a finite number (for example a quantity of 1e308 times a price of 10), the pie charts and bar charts should treat that sum as 0. The pie should still show every sector, the titles' totals should stay correct, the program must keep running, and each month's bar must stay under its own month. Separately, value axes on the bar and curve charts should never show exponent notation for large amounts. Axes for small amounts should show one decimal place.

The chart report page builds its pies from per-supplier or per-group sums and its bar and curve series from per-month sums. The failing case is a movement or batch whose quantity times price overflows: 1e308 × 10 is infinity, not a number the charts can handle. I don't yet know exactly how each chart reacts to that today. The symptoms to guard against are a pie that loses a sector or takes the program down, and a bar series where a skipped non-finite month shifts April's value into March's slot. Wherever a sum is turned into a chart value or added to a title total, the non-finite check probably needs to sit there. Both the pie slices and the bar sets should get 0 for such a sum.

The fix I want is to count a non-finite sum as 0 and keep its place. Dropping the entry is the option the code might lean toward, but that is exactly what misplaces months and loses sectors. Zeroing keeps the series index-aligned with months and the sector list aligned with suppliers or groups. The titles' totals must also ignore it. The movement pie for the full year should read "2026年全年试剂入库共计：600.00元", and the stock pie "库存试剂合计：600.00元". Neither may read inf or nan.

The second problem is the value axis label format. For amounts in the millions, a format like %g prints ticks such as 4e+06. Ticks should read as whole numbers above a million. For small ranges, such as a single 7.0 stock-in, the ticks fall between integers, so the format needs one decimal. I'll pick the format from the axis range after the nice-number rounding. With a June amount of 3456789 the axis should run 0, 400000 … 4000000. With 7 it should run 0.0, 0.8 … 8.0. The same rule has to apply to both the bar chart and the curve chart, since both use a value axis.

Edge cases to keep in mind are a year with nothing but non-finite sums, where everything is 0 and the axis still needs a sane range, and a mix of infinity and ordinary amounts for one supplier. In that mix only the infinite month zeroes out; April's 7 must stay 7 at index 3. Stock batches go through a separate path from movements, so both sums need the guard.

For tests, I'll add a data-driven case covering the movement pie (group 2), the stock pie (group 3) and the bars (group 1). It inserts a March movement of 1e308 × 10, an April movement of 1 × 7, and a batch of 1e308 × 10. It then checks the chart title and the exact drawn values. For the pies those are {0, 600} and {600, 0}. For the bars it is {25, 400, 0, 7, 0, …}, where 25 and 400 come from the fixture's existing data and 7 sits in April. A second data-driven test puts a single June stock-in in 2030, a year with nothing else. It reloads the years so 2030 can be chosen and generates the yearly chart. Then it formats each tick with the axis's own labelFormat, as the axis does through printf. It compares the first, second and last labels and asserts that no label contains an 'e'.

The test helpers this relies on are ValueAxis, Child, AddMovement, AddBatch and setCurrentIndexQuietly. I still need to check that they exist with the signatures assumed here, and that ShowChartReportSubPage refreshes the year list.